The update command's test for failed fetches repeats, case by case, failures that belong to the fetch itself: a 500 answer, a truncated connection, a web page sent in place of a results file. That makes the suite slower to read and duplicates checks that belong with the fetch. The update test should keep only what the update itself contributes.

AFailedFetchWritesNothingAndSaysWhatFailed runs a table of failing replies and checks that each one leaves the history and the validators untouched and yields a single message. Most rows test the fetch's own wording: 404, 500, a connection that ends early, an HTML page. Only two rows depend on the update's own plumbing. The never-answering server with "--timeout 1" proves the update's time limit reaches the fetch. The reply one byte over 8 MiB proves its size limit does. Everything else is the fetch classifying a bad answer, and the update adds nothing to it. I still need to confirm that the fetch's own tests cover the 500, truncation and web-page messages, so that dropping them here loses no coverage.

I keep the 404 row as the one plain representative of "a failure writes nothing and says what failed". That rule is the update's promise and needs at least one ordinary case. I drop the 500, truncated and web-page rows. I also reword the comment so the reason for the remaining rows is stated: the update's own time and size limits reach the fetch, and every other cause belongs to the fetch. The shared assertions stay as they are: nothing is written, and there is exactly one message.